A test that only needs one race writer has to subclass a forwarding writers class and override one named method among about eleven fixed ones, such as WriteLupDocuments or WriteShutsubahyoDocument. Everything else forwards to a do-nothing object. Adding a writer, or faking one in a test, means touching that fixed interface. The pass should instead take a list of independent writers, so a test can supply exactly the one writer it cares about.

Today the results pass gets its writers through one interface with a separate virtual method for each output. ForwardingRaceWriters wraps a NoRaceWriters, and the rate-table test's HitWriters overrides only WriteLupDocuments so it can bump the 馬連 hits and pay totals in DayTallies. Probably the whole writer set is hard-wired into that class, so the exports have to extend it by forwarding too. I want each writer to be its own RaceWriter, with a single Write that takes the app path, the PassData, the race at hand and the day's tallies. Each writer should also name what it writes through Written(), and say through CountsHits() whether it counts hits. The pass then takes a RaceWriterList built by adding writers with Add.

In this test HitWriters becomes HitWriter. It is final, reports the lup document name, returns true from CountsHits, and keeps the same tally update: one hit and 100 times RaceIndex yen. The test builds a RaceWriterList containing only that writer. I give it the lup name and CountsHits because the old override stood in the lup slot, one of the two that take tallies. I still need to check that the pass treats hit-counting writers the way it treated the old lup writer. The test should still show the tallies restarting for the second meeting day. Other tests, such as the runner-week SeenWriters and the logging writers, need the same conversion, and the export writers split into per-file RaceWriter classes.